The character-definition fuzz target is too slow and fails as a harness. Each input builds a fresh world, and that world loads its planes' fonts, so most of the time per input goes to setup instead of parsing. Definitions that give a character an icon menu also need a texture from the game's cache, and the harness has no cache. The target should reuse one world across inputs, still start each input with no leftover models, and handle icon menus.

Right now LLVMFuzzerTestOneInput builds a local CDecor on every run. A CDecor loads its planes' fonts when it is constructed, and that is probably most of an input's cost. The jeu() singleton sets up only a CArmes list, the global game pointer and the PersoDef hooks. It sets no g_services.textureCache, so any definition that builds an icon menu goes looking for its image through a cache the harness never provides. I'll make the world a function-local static that is built once, the way the game builds its worlds. I'll fill the texture cache inside the jeu() initializer with a lambda that always returns one 64×64 sf::Texture. The lambda can't capture, so that texture has to be a static pointer. The level-file fuzzer needs the same texture and world setup, so I'll mirror it there.

Reusing the world means the previous input's state can leak into the next one. The input inserts a fresh CDEC under the key read from the data, and the definitions may add more banks of their own. So every call to monde() will delete every bank in both modelesPersos and modelesDEC and then clear both maps. This harness has no preloaded models to keep, so emptying everything is correct here, unlike the level fuzzer, which keeps BLOC, HERBE and GARDE. One edge case: the same key can be overwritten within a single input, and that is unchanged by this work. A test should show that a definition with an icon menu gets a texture and does not fault. It should also show that after many inputs each run starts with empty model maps and memory stays flat.